When a message file opens but then cannot be read in full, loading still reports success. A direct load returns true, and a deferred load fires OnFileLoaded. A read failure should instead be reported as a file error, and a partly read message should never be kept, so callers can rely on what they receive.

Today LoadFromHandle is documented as always returning true, and LoadFromFile ignores its result. The direct path returns true and leaves the file open. LoadTimer calls LoadFromHandle, closes the file only when closeAfterLoad_ is set, and then fires OnFileLoaded unless abort_ is set. So a read error in the middle of a file looks exactly like a good load, and the object keeps a truncated message. I want LoadFromHandle to return false with errno set and the message cleared when a read fails. The clearing is probably done in its implementation, which I still need to check. The header comments for LoadFromFile and LoadFromHandle should then say this.

Both callers then act on the result. On failure the direct path closes the file and fires OnFileError. The deferred path closes the handle even when closeAfterLoad_ is false. It fires OnFileError instead of OnFileLoaded, and still honours abort_. CloseFile may overwrite errno, so I save errno before the close and restore it after, so the handler sees the read's error.

Tests should cover both paths. On a read failure, the direct load returns false, calls OnFileError with the read's errno, and leaves the message empty. The deferred load likewise fires only OnFileError and closes the file.